The start and end values for the card's transfer-mode command (0x14) are defined as loose uint8 constants in more than one place. The backup job keeps its own start/end pair, and the project manager keeps a second copy of the end value. Nothing ties these copies together, so they could drift apart and send the card the wrong mode. The modes should be defined once and shared by every caller, with no change to what is sent.

Today CBackupJob::Start sends kTransferModeStart (1) through the communicator's SendTransferMode. CBackupJob::FinishRun and CBackupJob::Fail both send kTransferModeEnd (0). CProjectManager::FailCardExchange has its own kTransferModeEnd of 0, under a comment naming command 0x14. These are file-local copies of the same protocol values with nothing linking them. I want a single shared TransferMode definition with kStart and kEnd, probably next to the communicator or the card protocol headers. Every call site should name it instead of a local constant. Putting the constants in a shared header as plain integers would also remove the duplication. A scoped TransferMode enum, though, lets SendTransferMode take a typed argument, so a stray integer can't be passed as a mode.

The numeric values must stay the same: kStart maps to 1 and kEnd to 0, because those are what the card expects. SendTransferMode's parameter type probably needs to change to accept the new type, and the uint8 conversion happens where the frame is encoded. I still need to search for other callers of SendTransferMode that pass literals, and update them too. A test should check that sending kStart and kEnd puts bytes 1 and 0 in the 0x14 command frame. It should also cover the backup start, finish and fail paths, and the card-exchange failure path, checking each still emits the correct mode.